A draw's date is kept as free text: it gets padded or cut to ten characters, and impossible days such as 31/04 or 29/02/2013 pass without complaint. Dates should be real calendar days, always written DD/MM/YYYY. Archive lines with an invalid date should be refused with a message naming the line.

Today Draw carries a drawDate string. The text parser fills it by truncating or padding the field to DrawDateWidth and converting from Windows-1252. The binary reader does the same conversion. Every consumer (list lines, CSV export, check rows, the chosen-draw message) uses that string directly. Because nothing validates it, "1/4/13    " is stored as is.

I am replacing the string with a calendar date, the date member. Text is produced on demand through dateText(). Every place that read drawDate has to switch to dateText(): the GameRules tests' SCOPED_TRACE, CSV and list output, the check dates, and the benchmark fallback, which now needs a real day. I prefer this to validating the string at the parser and keeping it, because the type itself then rules out bad dates everywhere. The text parser checks the date only after skipping empty draws. On failure it reports message 2200 with the quoted field. The binary reader is more lenient: it flags records whose text does not round-trip through formatDate as invalid, and does not abort. Tests should pin down that 1/4/2013 is read as 01/04/2013, that 29/02/2024 is accepted, and that 31/04, 29/02/2013, two-digit years, trailing times and empty fields are refused.